The offset levels chosen in the Offset Levels dialog (waterline and buttock heights) and the generator's Method choice are kept in the program-wide settings file, under [Offsets] and [Accuracies]. They describe one design, not the program. Open another project and it quietly picks up the last project's levels and method. Saving a project does not keep them, and changing them does not mark the project as modified. These per-design choices should travel with the design. The program settings file should hold only program-wide preferences, so that one project's choices no longer leak into the next.

Right now the settings file code has two kinds of entries besides the recent projects. The first is a table of integer keys. It includes an "Accuracies"/"Method" key with bounds from GeneratorMethod::Classic to GeneratorMethod::Robust, so anything outside that range falls back to the default. The second is a separate kLevelKeys table that writes and reads "Waterlines" and "Buttocks" under an [Offsets] section. These go through LevelListText and ParseLevelList, with a space as separator, and a flag for buttocks that rejects 0. SettingsFileLines always writes that [Offsets] block, even when it is empty, and SettingsFromFile loads it back. So a design choice ends up in global state.

The levels and method move into the design itself. The offsets test then reads them from generator().parameters().Design().Offsets, and setting them there marks the project modified. The settings format just drops these keys. I am not adding a migration. Old files that still contain [Offsets] or Method are simply ignored on read, because SettingsFromFile only asks the lookup for keys it knows. A default file then ends after RegenerateWhileEditing=0, or goes on to [Recent] when there are recent projects. The include of analysis/OffsetLevelsText.h is no longer needed here. Keeping the keys as a fallback default for new projects would bring the leak back, so they go completely.

The tests have to follow. The C++ format test's expected default lines lose Method=0 and the [Offsets] block. The round-trip test no longer sets or checks Offsets. The table of accepted and rejected values loses its Method and Offsets rows. The parsing cases they covered (spaces, commas, negatives, zero buttocks) belong with the design's level parsing now and should be pinned there if they aren't already. The Qt file test's kDefaultFile, its Changed() settings and the "offset levels with commas" row need the same cut. The offsets window test should stop resetting ProgramSettings().Offsets. It should check that a rejected dialog answer leaves the design levels empty and the project unmodified, and that an accepted one stores {0.2, 0.45} and {0.3, 0.6} in the design and marks it modified.

Other places still need checking, because they probably read ProgramSettings().Method or .Offsets: the generator, the report, the dialog wiring, and design file save and load. They all have to switch to the design. The Settings struct members would go too.